Other benchmarks need to prepare a generated account folder and read the process's resident memory, the way the register benchmark already does. Today both steps are private to that benchmark file, so a new benchmark would have to copy them. Make them shareable so every benchmark builds its test folder and measures memory the same way, while the register figures stay as they are.

Right now RegisterFigures does its own setup in one block. It creates the folder, points platform::SetProgramDirOverride at it, places machine.ini there for settings, and calls GenerateAccountFile to write Cofferly.db with the requested number of transactions. ResidentKilobytes sits in this file's anonymous namespace. It calls malloc_trim(0), reads /proc/self/statm, and turns the second field into kilobytes using sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has too few fields. Because of where they live, neither piece can be reached from another benchmark.

I will pull the folder preparation out into its own function in the bench namespace. It returns the database path, and RegisterFigures calls it first, so its behaviour stays the same. ResidentKilobytes moves into the data generator's source, next to GenerateAccountFile. Its declaration goes in the generator header, and the malloc.h and unistd.h includes move with it. Putting it with the generator is better than copying it into each benchmark, where copies could drift apart. I still need to check that the new setup function is declared where other benchmarks can see it. The program-dir override is process-wide, so each call replaces the last one, which is fine for benchmarks that run one after another. To check the move, the register benchmark should print the same figures as before, and ResidentKilobytes should still give a positive value on Linux.